Archives stored with --checksum carry a checksum for each file, but unpacking and listing ignore it. Unpacking never tells whether a file came out intact, and one bad file stops the whole run, so every file after it is lost. The plain listing also prints a blank line for each checksum record. I want unpacking to check each file against its checksum, leave out a file that fails, and carry on with the rest while still ending with a failure code. I also want an archive to be testable or comparable without restoring anything. The plain listing should hide checksum records, and the detailed listing should show each file's checksum.

Right now this file keeps its own read_entry. It reads the record length and text into the transfer buffer and parses them. On a failed read, a corrupt length field or a short text it shows message 15 and returns RC_READ. Both walks call it. uncompress_walk returns as soon as a step gives any negative code, so one damaged file ends the run. list_entry treats every ENTRY_HIDDEN_SKIP record as an unnamed entry: it calls skip_entry_data on it, and in the plain listing it still counts the record as shown, which produces an empty line. Nothing here knows that a hidden record can hold the checksum of the file just before it.

Reading entries has to move out of this file into a shared reader, read_next_entry. The checksum record that follows a file has to be looked at while that file is being handled: restore and verify need it to judge the bytes, and the detailed listing needs it to print the sum. That means the reader probably keeps some state between calls, perhaps a record it has already read ahead. So each walk should start with entry_reader_reset, so that nothing left from an earlier walk is carried in. The restore side has the same need. Its chunk decoding is now shared through next_decoded_chunk, and the file check is fed as chunks are written. I want one reader, not a checksum lookup in each caller.

For the walk, I don't want a damaged file to end the run. When a step returns RC_DAMAGED, I note the first failure as RC_READ and go on to the next entry. Any other negative code still ends the walk at once, but the result is still the first failure if there was one. The selection report runs at the end as before, and an earlier failure takes priority over its code. The restore code already deletes an output whose checksum does not match, so skipping it here leaves nothing half-made behind. One case needs care: a file that is restored but whose length differs from its record's comes back as RC_DAMAGED after its properties are set. It still counts as a failure even though the file stays on disk.

Testing and comparing reuse the same walk, selection and held-directory logic. So I am adding visit_entry, which calls verify_entry when ctx->verify is set and restore_entry otherwise. It replaces both restore calls, the one in unpack_read_entry and the one in restore_held. Under verify, the -s same-size-and-time rule must not apply, because a test or compare has to read every file. For the same reason the closing newline is dropped: a verify run ends with its own totals.

For listing, a hidden record now goes through pass_over_hidden, which reports whether the record is a checksum. A checksum record is never counted as shown, so it no longer prints a blank line. Other hidden records behave as before. In the detailed listing, for a chosen file that is not a directory, I ask read_checksum_entry for the following checksum. print_detail_line takes an optional sum and prints its hex digits, past CHECKSUM_PREFIX_LEN, after the name with one space before it.

Tests should pin down several cases. A damaged file in the middle of an archive is left out, the files after it are still restored, and the exit code is the read failure. A file whose checksum does not match is not kept. A test run with -s still checks files that match on disk, and it prints no trailing blank line. The plain listing of a checksummed archive has no empty lines, and the detailed listing ends each file line with its sum. An archive without checksums should list exactly as it does today.